Placing a block reference stops following nested blocks once a block lies inside 1000 others. Those blocks are left out of the merge, with a "lies within 1000 others" warning. Real drawings can nest far deeper than that, and a legitimately deep chain should not lose geometry. I want a reference placed whole at any depth of nesting, without ever overflowing the program's stack. The depth limit and its warning should go. Blocks that insert themselves must still be caught and reported once, missing blocks still counted, and polylines still emitted in the same order as now.

Today `Store::place` hands off to `place_block`, which recurses once per nested reference. It carries a `path` vector of the blocks on the way down. It checks for a loop with a linear `std::find` over that path, and it refuses to go below `max_depth` levels, recording the name in `Placing::too_deep`. The limit exists only because each level costs a native stack frame, so the depth a drawing can reach is really set by the stack. Raising the constant or running on a thread with a bigger stack would only move that ceiling. The linear loop check also makes a deep chain cost quadratic time.

I'll turn the recursion into an explicit stack of levels held in a vector. Each level has to remember everything the recursive frame held implicitly: the block and its reference, the layer that replaces "0", the outer map, the map for the current copy, the current row and column out of `copies(...)` rows and columns, and three cursors. The cursors track the position in `order` and in `shapes` and `references`. The main loop looks at the top level. When its `order` is used up, it adds that block's `left_out` for the copy, advances column then row, and either recomputes the map and resets the cursors or pops the level. Otherwise it emits the next shape through `put`, or enters the next reference. This is still depth-first in definition order, so the sequence of `put` calls matches the recursive version.

For loop detection I want O(1) per entry, not a scan of the path. I'll give each `Block` a `number`, assigned in `open` in the order blocks are first defined. Then `place` can keep a `std::vector<char>` indexed by number, set on entering a block and cleared when its level pops. One catch is that `open` resets the block with `b = Block{}`, and a block defined again must keep its old number. So I'll use `try_emplace`, take `size() - 1` only when the entry is new, and assign the number after the reset. The flag vector is sized from `blocks_.size()` at the start of `place`, which covers every number as long as blocks are only ever added.

There is one edge to watch. `enter` pushes onto `levels`, which can reallocate, so the `Level&` I'm holding goes stale. I'll copy the map out before calling `enter` and not touch `l` afterwards in that branch. A missing block still just bumps `missing`. A looping block still records only the first name seen. A block with an empty `order` falls straight into the copy-advance branch. I should also confirm that `copies` never returns zero, since the row and column advance now assumes at least one copy.

Elsewhere, `too_deep` leaves `Placing`, and `max_depth` leaves the header. The comment on `place` should say the references are followed on their own stack, so no depth of nesting overflows the program's. The private `place_block` declaration goes away. In `survey_references`, the too-deep variable and its warning go, and the looping warning stays under the same condition as before: nothing is said when nothing looped or when the frame is repeated.

The existing chain test should change meaning. A chain nested a hundred thousand deep must complete. It should yield one polyline per block in the chain rather than `max_depth`. The only complaint it should produce is the one about a reference to a block that is not defined, at the end of the chain, instead of the "lies within" warning. That proves nothing is cut off and nothing overflows. The existing recursion test should keep showing that a self-insert is reported once.